Opening a large picture in the viewer freezes the whole window. The file is read and decoded on the GUI thread, so menus, repainting and other windows stop responding until decoding is finished, and all the user sees is a wait cursor. Reading and decoding should happen in the background so the window stays responsive while the picture arrives. Behaviour should not change otherwise: unreadable files still report the system's reason, oversized images still report the out-of-memory message, and undecodable data still leaves the picture empty with no message. Closing the view, or opening another file while one is still loading, must be handled cleanly.

Today CPicture::Load sets a wait cursor, calls Free, reads the whole file with QFile and hands the bytes to LoadFromBuffer. LoadFromBuffer sets up a QImageReader, checks the reported size against kAllocationLimitMb, and then either raises PictureError or stores the image, format and dimensions in the members. Every step runs on the caller's thread, and CClassHirView::LoadPending calls Load directly, so a large chart blocks the window. The decode can't just be moved to a thread as it stands, because it is tangled up with member mutation and with PictureError, which shows UI and has to stay on the GUI thread.

So I'm separating the pure part from the stateful part. DecodePictureFile and DecodePictureBytes will produce a plain CPictureData holding the image, format, byte size, an open-error string and a noMemory flag. They touch no window and no CPicture. A new CPicture::Adopt then does Free, records the size, reports openError or the memory message, and only stores the image if it is non-null. That keeps the existing rules in one place: an undecodable image is still silent, and m_nSize is still set even when the open fails (the old code reset it to 0 there, but Free already clears it). Load and LoadFromBuffer become thin wrappers around these, so synchronous callers behave as before. I'm also calling setAllocationLimit through the reader instead of through the class, but it is still the static call, so the limit stays global state that threads would share.

In the view, LoadPending starts a detached std::thread and posts its result back through a relay. CBugReportDlg's Job already has that mutex-guarded Post/Detach pattern, so I'll lift it into a shared CWorkerRelay and use it in both places. The edge cases are the view being destroyed mid-load, which the destructor handles by detaching, and a newer file replacing an older one. For the second, OnLoaded compares the job pointer against m_pLoad and drops stale results. The busy cursor is set on the view and cleared in OnLoaded. IsLoading lets tests and callers find out whether a load is still pending.

The save-as test now has to wait for the reload, so its size check becomes a QTRY_COMPARE. After that, the width check should hold once the size matches.